When the linear-model streaming scan reads a windowed BED map, it copies every chunk's packed rows into a separate buffer. It does this even when the window could hold those rows and they could be read in place. That costs a copy per chunk on the windowed path, a path meant for large files. Rows the scan has already passed also stay held behind the window. Windowed scans should read rows in place whenever the window can hold a chunk, and should let go of rows once they are tested. Results must not change.

Right now lm_stream_scan takes src.row_bytes(cursor) for each chunk. When src.windowed() is true it throws that pointer away: it resizes window_rows to k * bytes_per_snp and calls bed_source_copy_rows, and prepare_coded_chunk reads the copy. So the windowed path copies every chunk, even when the window could be moved to start at cursor and hold all k rows. The old comment's reason was that a chunk's rows may span two windows. That only forces a copy when the window is smaller than a chunk.

I'll send the decision through bed_source_rows(src, first, k, scratch). It gives back a pointer to the rows in place when the map holds them all, and moves a windowed map to start at first when the window is large enough. Otherwise it falls back to bed_source_copy_rows into scratch. I prefer this to writing a remap-then-row_bytes branch inline in the scan, because other streaming scans probably want the same choice. The returned pointer is valid only until the map moves. The fill lambda for the chunk runs before the next call, so that holds. A failed copy now comes back as a Result error, which I pass up with take_error, just as QV_TRY did before.

Once a chunk's rows are tested and written, I call src.release_rows(0, cursor) on windowed sources, so rows behind the scan are dropped. I still need to check what release_rows does with a range that reaches past the current window. check_mapped stays where it is, once per chunk. Tests should cover a window at least one chunk in size, a window smaller than a chunk, and a chunk count that does not divide n_snps. In each case the association output must match the whole-map scan byte for byte.